Issues can now be typeset with each rubric's ads in list order or alphabetically, but the issue archive manifest does not record which order was used. A past issue's record should say how its ads were ordered, so that the record describes what was actually printed.

Right now toJson writes the rubrics, takenBackAt and the sum into the manifest. fromJson reads those back. Neither knows about the order of ads within rubrics. The Record struct is getting an order field that defaults to AdOrder::Order::List, and Workspace::buildIssue is going to fill it from m_adOrder. The serializer is what still has to carry it. I follow the convention the header comment sets out: write "order" only when it is not list order, using AdOrder::optionName. That way existing manifests and list-order issues stay exactly as they are, with no new key.

On reading, I parse the "order" key with AdOrder::fromOptionName and fall back to List with value_or. A missing key, a non-string value and an unknown name all come back as list order, so old archives still load. A test should round-trip an alphabetical record and check that the key is there. It should also check that a list-order record has no "order" key and that a manifest with a bogus name reads as List.